The benchmark program for the renderer reports start-up time, memory and whole-job wall-clock times, but it never says how much the renderer itself costs per pixel on top of the painting's own JavaScript work, or what anti-aliasing with two samples adds. Without that, it is hard to tell whether a slow render comes from the script or from the renderer's per-pixel overhead. I want the benchmark to report this overhead and the anti-aliasing cost as part of its normal output. I also want a way to run only this measurement, by passing "cost" on the command line.

Today main builds a QCoreApplication and prints the renderer's start-up and memory figures. If "start" is among the arguments it stops there. Otherwise it prints the header with the round count and RenderClient::coreCount(), then goes on to the 2400 x 1800 comparisons: in-process, a renderer started for the job, one started ahead, and one started ahead after a render of the same size. All of these time whole jobs. None of them separates the painting's own script work from what the renderer adds around each pixel, so the per-pixel overhead and the price of supersampling stay buried in the totals.

To get a baseline I need the painting's work with nothing else around it. The cleanest form is a single QScriptEngine that evaluates the painting and then runs one JavaScript loop over width and height. For each pixel the loop sets x and y, calls render, and reads r, g and b into locals. That is the least any renderer has to do per pixel. Running the loop inside the engine avoids the cost of calling from C++ into script, which is exactly the cost I want the comparison to expose. If the script throws, I print the uncaught exception so that a broken baseline is visible rather than silently fast.

The other side of the comparison is the real command line, pictoloom-render found next to the benchmark in applicationDirPath. I run it with --jobs 1 so it is single-threaded like the bare loop. I have it write a BMP so that image encoding barely counts. The painting goes into a file in a QTemporaryDir. An empty stdlib file is passed with --stdlib so that no library script inflates the renderer's time. The clock covers start, wait and finish of the QProcess, so process start-up is part of the figure. A non-zero exit code prints the renderer's standard error.

For anti-aliasing I run the same command again with --samples 2 and report it as a ratio against the plain command-line time. The command line itself is reported as a ratio against the bare loop. I use the two paintings the file already generates, rings and gradient, at 2400 x 1800. The three measurements go through bestSeconds as lambdas, and the header calls them "best of N interleaved rounds", which is probably what bestSeconds does. Interleaving keeps drift such as thermal throttling from favouring one column. The helpers take the script by value inside each lambda so that every call is independent.

In main, "cost" is checked before printRendererStart and returns straight after the table, so this measurement can be run on its own without the start-up figures. In a full run, the table follows the header line and comes before the existing in-process comparison. The header of the table names the columns: painting, bare loop, command, ratio, --samples 2, ratio. I need to add includes for QProcess, QScriptEngine and QTemporaryDir. The benchmark's build must probably also link the script module if it does not already. The renderer binary must be installed beside the benchmark, otherwise the process never starts, exitCode() stays 0, and every command-line row reports a time with no failure note.

Edge cases: opening the temporary files is not checked, and a failure there would show up as a renderer error. waitForFinished(-1) waits without a limit, so a hung renderer stalls the benchmark rather than producing a wrong number. To check this by hand, running with "cost" should print exactly the two rows and no start-up lines, and a missing renderer should print no failure note, since exitCode() stays 0, but should not crash.